In the reader window, the loan, loan history, overdue fine and compensation tabs show nothing, because no loader is hooked up to them. Opening a reader should fill these tabs from the database the way the card and rights tabs already do. The history tab should also offer its archive, a date filter, a refresh, and a hover tooltip on the tab strip, so staff can see a reader's full borrowing record.

Right now runTabLoader maps tab keys only to the card, part, rule and similar loaders. A key with no loader loads nothing, so LendInfo, LendHistoryInfo, ExceedInfo and LostInfo stay empty. I'm declaring their loaders in the class and putting the bodies in a separate tabsloans.cpp, so the header stays a plain list of members. The history tab needs more than a loader. It gets subLoadLendHistoryBak for the archive and subAppendLendHistoryBak, which both cmdBak and Insert use to append the archive once per load. It also gets cmdRefresh_Click, a strip tooltip in tbsRedrInfo_MouseMove, and subShowPageLendHist. That last one writes result row k into grid row intStartLine + k, with the number in column 0, and assumes the grid already has those rows. connectLoanTabs wires all of this up and is called from buildControls after fraDate is hidden.

The date filter can run long. Rather than blocking, I give each run a number from m_lngFilterRun, and a layout change also bumps the count. A running filter whose number is no longer the latest stops, so stale results never overwrite newer ones. The overdue tab reads the new global gintExcdCloseDayOn, which defaults to 0, so closed days of a day loan are not counted and no setting turns them on yet. A bench, MeasureReaderLoanTabs, times these tabs. Tests should check that each key loads its tab, that the archive is appended only once per load, and that a superseded filter run stops.